Glyphpeek only gives thumbnails and previews to .vft, .ttf, .ttc and .otf files. Web fonts (.woff, .woff2) and OpenType collections (.otc) get nothing in Explorer. Windows does not install these formats, and no other program gives them thumbnails, so there is nothing to compete with and no reason to make the user opt in. Whenever the library is registered, these types should be served automatically, the way the stub type already is. Undoing setup should leave no keys behind for them.

The table of font types pairs every extension with a Windows file type: vftfile, ttffile, ttcfile, otffile. The code that registers, unregisters and cleans up relies on that pairing. RegisterFontType writes the TypeOverlay and the context-menu entry under the file type key. UnregisterFontType detaches them there. RemoveLeftoverClassKeys builds paths from type.fileType without checking it. AttachServedTypes treats kVirtualFont as the only type served without being ticked. UndoSetup unregisters only kVirtualFont.

WOFF, WOFF2 and OTC have no file type of Windows' own to attach to. I add three entries whose file type is nullptr and treat null as "extension-level handlers only". The preview handler and the other shellex slots hang off the extension key, so they still get written. Everything that touches the file type key is skipped: the empty overlay and the menu entry. I could invent ProgIDs such as woff2file, but that would mean claiming the extension's default value. That is more intrusive for types another program might later define, and the overlay and menu exist mainly to sit alongside Windows' own types. Returning early after the extension work, in both register and unregister, keeps the change small.

The "served without asking" rule moves into one predicate, IsAlwaysServed. It is true for kVirtualFont and for every index from kFirstAlwaysServed on, and it lives beside the enum. AttachServedTypes and UndoSetup both use it, so the two cannot drift apart. In UndoSetup, the single call becomes a loop over the types. There are probably other places that hard-code kVirtualFont as the only automatic type, for example the setup path that registers it and any UI that lists tickable types. Those need a look: the three new types should not appear as checkboxes, and setup has to register them.

RemoveLeftoverClassKeys needs a guard around the file-type deletions. Without it, a std::wstring would be built from a null pointer. The extension-key cleanup still runs for the new types. The own flag stays tied to kVirtualFont, so for them the extension's expected default is nullptr. That is correct, because we never write one. The early returns come after the extension handling in both functions, so unregistering a null-file-type entry still removes its shellex key. kFontTypeCount grows to 7, and the table's length must match it.

The setup test should check that IsFontTypeRegistered is true for kWoff, kWoff2 and kOpenTypeCollection right after /setup, with nothing ticked. After /UndoSetup, it should check that .woff, .woff2 and .otc are gone from HKEY_CLASSES_ROOT along with .vft and vftfile. That proves the extension keys we created are fully removed, not left as empty shells.